The hall display board does not fully own its screen. It is only moved to the left-top corner of the chosen screen: the board does not cover that screen, and a desktop panel can stay drawn over it.

Layouts now get designed for a chosen hall screen size, which may differ from the screen the board actually runs on. A layout for another size keeps its absolute positions, so its blocks land in the wrong places or run off the edge.

The board should cover its screen full screen, above every other window. A layout made for another size should be stretched so that each block keeps its relative place.

Today `getpos` does two jobs in one. It reads the Queue/theme/screen setting: "Single" means the primary screen, and any other mode means the point just right of the primary screen's width. It picks the screen at that point, falling back to the primary. It then turns that screen's pixel size into twips, loads the theme's layout for it, places `lblTime` and moves the window to the corner. Nothing makes the window cover the screen or go full screen. `loadBoardLayout` only uses the screen size to build a default when the theme has no layout row. A stored layout comes back with whatever width and height it was designed at, and its rects are used as they are.

I first pull the screen choice out into a `hallScreen` helper that also hands back the corner point. That way `getpos` and a new `ownScreen` agree on which screen they mean. `ownScreen` sets the geometry to the screen's, points the native window at that screen when a window handle exists, and adds `Qt::WindowFullScreen` to the window state. Full-screen state, rather than just a frameless window of the right size, is what keeps panels beneath the board. With no screen at all, it falls back to moving to the corner. Where `ownScreen` gets called from, probably around showing the board, still needs wiring and a look.

For the layout I add a pure function applied to the loaded layout before anything uses it. It scales the logo, time, table, video, title and news rects by separate x and y factors, then sets the layout's width and height to the screen's. Separate factors matter because the designer offers a portrait 1080x1920 target. Scaling the layout once, instead of at every use, keeps `pxRect` and the rest unchanged.

Edge cases: a layout with a width or height of zero or less, or an empty screen size, comes back untouched. If both factors are within 0.01 of 1, I leave the layout alone so rounding does not shift blocks by a twip. Tests should check that a layout for one size scales proportionally onto another, including portrait, that a same-size layout comes back identical, and that a zero-size layout is returned unchanged.